The start-up dialog's "Network Play" button is always greyed out. A player who wants to join a multiplayer game has to dismiss the dialog first and then find the connect command in the menu. The button should let them name a server and join from the start-up screen. When no network is available, it should stay disabled.

Today TStartupForm builds the network_ button and always calls setEnabled(false), with a comment deferring it to the multiplayer front end. Nothing is connected to its clicked signal. The actual connect logic (asking for an address, remembering LastIPAddress, parsing an optional ":PORT", calling Connect) lives inline in TDisplayForm's ConnectToServer menu case. The dialog only holds a Sim and a data folder, so it cannot reach the network object. I will move that inline logic into an AskAndConnect member that returns false on cancel. The menu case will then call it.

The dialog will take an optional std::function<bool()>, defaulted empty so existing callers still compile. The button is enabled only when the callback is set. I prefer this over handing the dialog a network pointer, because it keeps the dialog asking rather than doing. RunStartupDialog passes the callback only when network_ exists. On a true return the dialog redraws the panel and accepts; on cancel it stays open. A test should pin down four things: the button is disabled without a callback; the tooltip text; the dialog stays visible after a cancelled attempt; and a later successful attempt leaves the result Accepted, with the callback run once per click.